The main window's menu and toolbar tests reach straight into the dialog's data members: the menu bar, each pop-up menu, the toolbar, the help path and the language ids. That ties the tests to the window's private layout and keeps those members public. I want the window's state kept private, with the tests reading it only through read-only views. They should take their command and control ids from the project's single resource id header. The About box check should go through the Help › About command rather than a Windows system-command message. Every behaviour these tests cover must still be checked.

The menu test file reads CMainDlg's members directly. It uses m_hMenu for the menu bar, and m_hFileMenu, m_hImageMenu, m_hColourMenu, m_hMeasureMenu, m_hLanguageMenu and m_hHelpMenu for the six pop-ups. It also uses m_toolBar, m_helpPath, m_langId and m_subLangId. It includes app/command_ids.h and app/window_messages.h for the ids and message constants. The About box test opens the dialog a second time with OnMessage(WM_SYSCOMMAND, IDM_ABOUTBOX). The window class now hides those members and offers read-only accessors. The ids are gathered into resources/ids.h. So this file has to move to that surface, or it stops compiling.

The accessors I rely on are MenuBar(), ToolBar(), HelpPath(), LangId(), SubLangId() and Popup(int). Popup takes an index from 0 to 5 in the order File, Image, Colour, Measurement, Language, Help, and returns nullptr outside that range. The Popups helper becomes a list of Popup(0) through Popup(5). It keeps the same order the old member list had, so kDefaultMenu[p] still lines up with the p-th pop-up. In single call sites I swap each named member for its index: Image is 1, Measurement is 3, Language is 4, Help is 5. The old names said which menu was meant and bare indices do not, so I check each swap against that order. The subtle ones are the calibration-item check, which picks Popup(3) for 32825 and Popup(4) for the other ids, and the rotate check, which expects ID_IMAGE_ROTATE_CW in Popup(1).

One edge case matters. Switching language rebuilds the menus, and the tests detect that by holding the old File pop-up pointer and waiting with QTRY_VERIFY until Popup(0) returns a different one. This works only because Popup reads the current menu each time it is called instead of caching it. Once the rebuild finishes, the identity comparison and the enabled-state checks on the fresh pop-ups should behave as they did with the raw members.

For the About box, I drop the WM_SYSCOMMAND route. The test now calls OnCommand(ID_HELP_ABOUT) and expects it to return true and to show the dialog modally with the German texts. The test name changes to aboutBoxFromTheHelpMenuAndItsCommand to match. The two paths it covers are the menu item being triggered and the command being routed through the command table. I still need to confirm whether the window keeps a system-menu About entry at all. If it does, it probably deserves its own check somewhere else, not this one.

Other code has to move too. The window-behaviour test file is moving to the same accessors and to resources/ids.h, and it gets small helpers for the tree, the edits and the play button through Control(id). Any other test or feature code that still touches the old members or includes the removed headers will need the same treatment. The ids the tests use, such as ID_FILE_LOAD, ID_MEASURE_LINE, ID_LANGUAGE_KOREAN, ID_HELP_CONTENTS and ID_MEASURE_CLEAR_CALIBRATION, have to resolve from resources/ids.h. The TBSTATE_* values the toolbar state checks use still need a look to see which header defines them.

The assertions themselves stay the same. They cover the menu bar's visibility and parent, the default texts, and the menu items decoded from the chosen code page. They cover ids and separators staying in place, the language choice being saved and restored after a restart, and a language switch re-enabling the menu items that video mode had greyed. They also cover the help path and manual fallback, the toolbar entries, icons and routing, disabled and indeterminate states, and the pressed-state behaviour. Only the way the tests reach the window changes, so a clean pass shows the accessors expose the same objects the members did.